The `xuanshu-cli analyze` command accepts only a single article. Given several `--article` sources, or anything else that makes a corpus, it refuses with a usage error. This holds even though other commands already race over a corpus with weights and word-frequency lists. Users who want to compare entries over a whole body of text have to analyze each article separately and combine the figures by hand.

`analyze` should accept a corpus. It should show each entry's analysis for every source on its own, and also pooled across sources by their weights. This should work in all three outputs: the terminal table, JSON and the HTML page.

Today `RunAnalyzeCommand` calls `OneArticleOnly(race, "analyze")` and rejects anything but one article. After that it requires `race.article`. The rest of the function builds an `ArticleDigest` and runs the single-article analysis, then writes a table, JSON or HTML. The corpus machinery already exists for other commands. `ReadCorpusArgs` turns the race arguments into a `CorpusInput`, and `CorpusStamp`, `WriteCorpusManifestJson` and `CorpusSourceLabels` describe the corpus. Nothing on the analysis side pools across sources, and that is why analyze stops at one article.

On the analysis side, the solo-race analysis gets split so that a `RunCorpusAnalysis` can run each entry over each source and pool the results by weight. It returns a `CorpusAnalysisResult` that holds per-source `AnalysisResult`s plus a `pooled` one. On the report side, `BuildCorpusAnalysisHtml` reuses the existing page, adding an intro and a section listing each source. `CorpusAnalysisTable` prints the pooled table and then one table per source. Neither output invents a new shape: both reuse the existing single-analysis renderings.

In this file the single-article gate goes away. The remaining requirement is that `race.sources` is not empty, and the usage message "analyze needs --article" stays. Entries are resolved and locked exactly as now. After that, if `race.IsCorpus()` is true, a local `RunCorpus` takes over. I am not folding the corpus case into the existing body, because that body is built around one digest and one `AnalysisResult`. A separate function keeps the single-article path unchanged.

In `RunCorpus`, `ReadCorpusArgs` reports its own failure through the status it fills in, so I return that status as it is. The analysis options carry the rate index, the words flag, the keytime folder (falling back to `ProgramKeyTimeFolder()`) and a terminal progress counting "articles". The corpus is read and checked up front. The analysis can then fail only because a file changed meanwhile or a race refused. Either way I report it with `CorpusErrorMessage` or the pooled refusal. A keytime problem is only a warning on stderr, since the equivalents are simply left out. The stamp records each entry's table, and also its word table when words are raced. The HTML is written first, so that if the page cannot be written nothing else is output. This matches the existing order in the command.

The JSON keeps the familiar envelope (`BeginResultJson`/`EndResultJson`) plus the manifest. It adds an `articles` array, where each element has path, kind, weight, an item count for lists, articleChars and per-entry analyses. A `pooled` object follows with the pooled chars and entries. When only `--html` is given, the command returns 0 without printing a table. For the terminal table, entry names come from file names, so I pass them through `PrintableName` in both the pooled results and every per-source result before printing.

Tests should check several things. A single article still follows the old path. Two articles with weights produce a pooled result, and its articleChars equals the weighted sum. The JSON has one `articles` element per source, in input order, with `items` present only for lists. An unwritable `--html` path produces no stdout output. A name containing a control character comes out sanitized in the table.